Today a launched command can only read /dev/null on stdin, and its stdout is mixed with stderr in one pipe. Commands whose output is a data stream, such as a tar archive, need stdin from a given descriptor and stdout kept apart from their error text, so the data stays intact.

Right now spawnCaptured always opens /dev/null as the child's stdin. It sends stdout to the same pipe as stderr, or sends stderr to /dev/null. That fits commands that print words. It does not fit a tar stream: the bytes would be mixed with diagnostics, and there would be no way to feed the command input. I want a second entry point beside spawnCaptured, a new spawnStreaming. It takes an input descriptor, with -1 meaning /dev/null, and, when ownDataPipe is set, gives stdout its own pipe. That read end goes in a new `data` field of spawnedChild. stderr stays captured in `output`. I prefer this to adding more defaulted parameters to spawnCaptured, because its callers stay untouched.

Behind both entry points is one spawnWith. prepareDescriptors gains optional input and data descriptors. The failure path must reset `data` as well as `output`, so a failed start leaves no descriptor open. startChild takes a callable so the register's lock covers either kind of spawn. Its callers will need updating. The drain loop also needs to read the data pipe. Tests should check three things: input really reaches the child's stdin, stdout and stderr arrive on separate pipes, and a start failure leaves both `data` and `output` empty.